When a lane feed is asked for audio at or past the end of a song, it should simply output silence and advance. Today it still computes sample positions beyond the end of the song's buffer and hands them to the filter. That is undefined behaviour and could misbehave after playback ends or on an empty song.

The fill routine clamps `end` to `song.frames` and derives `have`, which is 0 whenever `at` has reached or passed the end. Even so, it always computes `frame` as `song.samples + at * stride` and `right` from it, then calls `filter_lane` with those pointers. Once `at` is past the buffer, that arithmetic points outside the allocation. If `samples` is null for an empty song, it is arithmetic on null. The count of zero probably keeps `filter_lane` from reading anything, but forming the pointer is already a problem.

I will put the stride and pointer setup and both `filter_lane` calls under `have > 0`. That keeps the filter untouched when there is nothing to process. I could instead clamp `at` before indexing, but skipping the work entirely is clearer. The silence padding for `out[1]` currently sits inside the Both branch. I am moving it out next to the `out[0]` fill, still only for Both, so padding happens whether or not the filter runs. The `progress->wait_for` check and `at += count` stay as they are. A test should keep pulling from a feed past `song.frames` and through an empty song, in both stereo and single-lane modes. It should check that the outputs are all zeros and that the call returns true.